When the shell shuts down, sounds that are still playing should be stopped along with the window being hidden, the cursor restored and the surfaces released. The shutdown test should check this too, so a leftover playing channel gets caught.

The shell loop test currently checks shutdown only through hidden windows, the restored cursor, shown texts and a null back surface. It should also count the fake audio's channels whose `playing` flag is still set and expect zero, while keeping the window, cursor and text checks. I move `GetBackSurface()` into its own assertion so that the tuple comparison stays readable. The test pins down that every channel is silent once the shell is destroyed. The shutdown code itself probably needs a look to confirm it stops sounds before it hides the window.

In this helper file, `WriteChord` builds a MIDI track whose note-off delta comes from a small `delta` lambda. It emits two bytes: `0x80 | ticks >> 7`, then `ticks & 0x7F`. Shift binds tighter than `|`, so that is correct. The lambda is wordier than it needs to be with its `static_cast`s, so I fold it onto one line with functional `char(...)` casts. The bytes stay the same. The two-byte form still holds only for tick counts below 0x4000. Counts under 128 still get a leading 0x80 byte, which is a valid zero continuation byte.